When a file is decoded in an encoding chosen outright, the code that turns its bytes into text is written out twice: once for encodings Qt knows and once for encodings only the system's code pages know. Each copy records the encoding and collects the invalid-sequence marks on its own. This makes it easy for the two paths to drift apart, and the step cannot be reused elsewhere. I want one shared step, with exactly the same decoded results as today.

Right now `decodeStrictly`, after its binary check, builds a stateless `QStringDecoder` with `ConvertInvalidToNull`. If the decoder is valid, it decodes the bytes with a line break appended and then chops it off, so that a sequence cut off at the end of the file is marked like any other invalid one. If the decoder is not valid, it falls back to `decodeWithCodePage` and returns an empty result when that gives nullopt. Both branches then set `decoded.encoding` and call `takeInvalidMarks`. The only real difference between them is where the marked text comes from.

So I am pulling that part into a helper in the same file. It takes the bytes and the encoding and returns an optional QString: the Qt decoding when Qt has the encoding, otherwise whatever the code-page fallback gives, which includes nullopt. `decodeStrictly` then sets the encoding and takes the marks in one place, and only when text comes back. I am keeping the line-break trick inside the Qt branch only, because the code-page path never used it. Applying it there would change results.

Behaviour must not move. A test should check three things. A multibyte sequence cut off at the end is still marked invalid. A name that neither Qt nor the code pages know still gives a result with no encoding set. On Windows, an encoding known only as a code page still decodes and keeps its marks.